Writing reports or the project summary from the command line still starts the full windowing toolkit. The program cannot be built or run on machines without it, and batch runs depend on toolkit setup they never use. I want help, version, usage errors, text reports and the summary table to run with no toolkit at all, so they also work from a build with no windows. The command line should also be able to write reports as PDF, the same as the menu's export, and still need no display.

Today main parses the arguments once before the toolkit starts. It does so to catch help, version and usage errors, which go straight to run_command_line, and to tell batch runs from windowed ones. For --report and --summary it sets QT_QPA_PLATFORM to offscreen, unless the user named -platform, and installs quiet_messages. Then it builds a full QApplication, reparses the arguments from the toolkit, and hands them back to run_command_line. That function sets stdout to binary on Windows and calls run_batch_reports or run_summary. So every report and every summary drags in the widgets library and a GUI application object. The output is text, and no window is ever shown.

The cause is mostly where the code lives. The batch runner and the project summary sit under ui/, next to the windows, so the toolkit is linked in whether it is needed or not. I want the dispatch in one toolkit-free place, run_without_windows in cli/run_command_line.h. It returns a status for every action it handles and an empty optional for Windows and Open. Then the windowed main and a new windowless main can both call it. The windowless one only has to refuse the windows with kBatchUsageError and a short message. The exit status constants move into cli/command_line.h. The summary code moves to workspace/, and frmsummary has to include it from there. The binary-stdout switch for Windows should probably go into run_without_windows, so reports keep their own CR LF in both builds. I need to check that.

I could keep the old shape: start the toolkit offscreen for batch work and move only the code. But that keeps the second parse from the toolkit's argument list for reports. I would rather take file names as the system gives them to main. That also removes the special check for -platform in the batch branch.

PDF is the exception, because it needs the toolkit's fonts and painter. It does not need widgets or a display. So when the action is Report and pdf is set, I start a QGuiApplication and nothing more. It is always offscreen, with quiet_messages installed, and its argv holds only the program name, so none of the command-line options reach it. run_without_windows gets write_pdf from ui/report_output.h as its writer and always returns a status in that case. The windowless build passes no writer, so run_batch_reports has to say that --pdf needs the windowed program rather than fail silently.

Once batch work leaves main, the windowed path gets simpler. The display check, display_failure, QApplication and the reparse from arguments_after_program stay as they were, but without the batch branches. The trailing run_command_line call goes too, since only Windows and Open reach that point. One edge remains. The second parse comes from the toolkit and could in principle disagree with the early one. So I only open a configuration when the action is Open and configs is not empty, rather than calling front() blindly.

Tests should pin down several things. run_without_windows returns the right status for help, version and usage errors, and returns nothing for Windows and Open. Text reports write the report's lines byte for byte. A configuration that stops partway is refused with "no report written". --pdf with no writer gives the error message and a non-zero status. The windowless program exits with the usage-error status when no report or summary is asked for. A PDF run should succeed with no DISPLAY set, even when -platform is given.